The players show the demo only straight through, on the music's clock, with Escape as the single key. No one can pause, jump to a moment, step frame by frame or see where they are in the show, which makes reviewing a scene slow. We want player controls on desktop and web: pause and resume, seeking, frame stepping, and a seek bar over the picture while it is in use. A seeked frame must look exactly like the one a normal run reaches there. A paused show should not keep redrawing. We also want to measure how long each seek takes to appear on screen.

Today `showPass` asks `showEndAsked` whether to stop and, if the window is active, draws `drawShowFrame(musicPositionMs())`. Each frame is simply the music position, so nothing can step in between. I am adding one per-frame function, `drawControlledFrame(clockT)`. It asks the controls, through `controlsTakeFrame`, what this frame should be, and reports back Held, Drawn or Over. The desktop loop and the web's `showPass` both call it, so the two players behave the same way.

The frame kinds map directly. Play draws at the clock time. End stops the show. Hold draws nothing, so the caller can skip the swap and sleep instead of spinning on a paused picture. Redraw repaints at the current `musicTime` after fitting the window, for cases where the picture is paused but something on it changed. Seek is the important one. Much of the show's state builds up over time, so drawing the target frame on its own would look wrong. Instead I seek the music, then run `catchUpTo(target, displayFps())`, then draw. That makes the frame match what a fixed-clock run at the display's rate would show. `displayFps` rounds 1000 divided by the refresh period and never returns less than 1. That lower bound matters because the fallback period with no window worked out to zero, a bug I am also fixing in the display code. Step only seeks the music and draws the target, with no catch-up, probably because a step moves a single frame. I will check that this holds for stepping backwards too. When the bar should be visible and the show is not over, the seek bar goes on top.

To measure seek delay, a Seek or Step remembers `askedAtMs` in `seekAskedAtMs`. The delay itself is only recorded in `noteFramePresented`, which the caller runs after `displaySwap`. That way the number covers the time until the frame is actually on screen, not just drawn. I reset the marker at the start of every controlled frame and again after recording, so a later Redraw or Play never reports a stale seek. The results are exposed through `seekDelaysMs`. Resetting the title's frame-rate count after a seek would be right too, but the title has no way to do that yet, so I am leaving a TODO.

Message polling becomes `showPollMessages`. It returns true on a Quit message and true for Escape while the window is active, and otherwise passes messages to `windowProc` so the controls see the keys. `showPass` now takes a `drew` out-parameter so the web loop can tell whether this pass has anything to swap. The desktop loop has to swap and note the presented frame itself, and leave out stats while paused. The intro and the web loading stage poll too, so that Escape works before the controls are armed.

Tests should pin down several things. A seek frame must equal the fixed-clock frame at the display rate. Hold must neither draw nor set `drew`. Each seek must record exactly one delay, and only after it is presented. End and a finished draw must both report Over. `displayFps` must never return 0.